Converting the clock's current time into a local calendar time is done again and again across the app. Print comments, print layout, report dates, analysis printouts and the graph page header each call localtime_r on their own. The graph header also formats its 12-hour time separately from the printed footer. I want one shared conversion, and the graph header should show the time the same way printouts do, so the places cannot drift apart.

In this file, an anonymous-namespace helper named LocalNow takes a Clock, turns clock.Now() into a time_t, and fills a std::tm through localtime_r. PrintFooter and ReportVehicleLine both call it. Other modules repeat the same three lines, and one already has its own LocalTime(time_point) in an anonymous namespace. I'm pulling that into a shared platform header so that every site calls LocalTime(clock.Now()). Taking a time_point rather than a Clock keeps the helper independent of the Clock port. It also lets callers that reach the clock through a pointer, like ReportVehicleLine's optional clock and state.ports.clock, pass the value straight in.

Here the behaviour should stay identical. The null check in ReportVehicleLine remains, so a null clock still yields an empty date string. Elsewhere, PrintDateTime splits into PrintDate and PrintTime. The graph header then uses PrintTime, so its output should still read like "12:05:09 am" for midnight, but it comes from one formatter. Tests should fix a clock value and check PrintFooter text, ReportVehicleLine with and without a clock, and the graph header time at the hour-0 and hour-12 boundaries.